The test description for the lanefuse module only knows about double data. Both X and v are checked to be doubles, and the expected result is always computed in double. The module should now also accept single X and v, as long as both are single. A single call should be checked against a result computed in single precision. The description also has to cover two kinds of refusal: v of an unsupported class, and X and v of different classes. The fuzzer and the input-safety tests can then exercise the new single path and its error messages.

Right now the lanefuse model's expect refuses any call unless isData(X) and isData(v) hold. It then builds a plain double Expected whose values come from oracle::lanefuse fed mxGetPr(X) and mxGetPr(v). The description lists no classes, so the input-safety test probably only runs it with doubles. Once the module takes single data, this model would call every single call invalid. Even if it let the call through, mxGetPr would read the float buffers as doubles. That is why the class has to be decided first and everything after it has to use the element type of that class.

The shared description header now offers dataClass, dataOf and computedIn, so I plan to build on those. I will define the module's classes once, as double and single, in a file-level list. The same list goes into both dataClass(c, {0, 1}, kClasses) and s.classes, so the model and the description cannot drift apart. A zero class means the call is invalid, and that check replaces the old isData tests. After that, the selector checks, the fit test on v's shape and the kernel mapping stay as they are. computedIn takes a generic lambda and calls it once with a float or a double. Inside the lambda, dataOf<T> reads X and v with that type, and oracle::lanefuse is used as the shared implementation. This only works if the oracle can take float pointers, probably through a template, and that still needs a look. For single data, computedIn sets the singles output and leaves values empty, and the element kind oracle::laneElement(kernel) is passed through unchanged. I don't want to widen single data to double the way the family model widens integer classes. Single results have to be evaluated in single, or rounding will differ.

Next come the error cases. The old int32 X message stays as it is. I also want a case where X is single and v is uint8, to show that v is refused as inputClass even though X is of a taken class, using the existing "must be a real, full double array" wording. Mismatches need two cases, one in each direction: single X with double v, and double X with single v. Each should get a classMismatch message that names both classes in argument order. The second of those cases also passes a cell as d. That pins down that the mismatch is reported before the selector check. I'll update the ordering comment to say this.

Finally, the input-safety test draws special values for every listed double or single class and compares the module's output against s.expect. Because of that, the single path of the model has to agree with the module exactly on NaNs and infinities.